When an export or import runs into a failed write, such as a full disk, it keeps converting for nothing. It leaves behind a cut-short output that looks whole and says nothing useful about why. The user should get the actual cause, conversion should stop early, and the partial file should be removed.

Right now BlockOutput keeps only a failed_ flag. flush sets it when fwrite comes up short, and close folds ferror and fclose into one boolean. Callers learn that something failed but never what. They also cannot ask mid-run, so the export and import loops go on reading and formatting into a disk that will stay full. The truncated file remains where it was written.

I'll expose failed() so the loops can stop, and record the errno of the first failure. Only the first, because later errors are usually knock-ons. I clear errno before each fwrite and fclose and fall back to EIO when it is zero, since stdio need not set it. close can then route ferror and fclose through the same path. For removal I want a helper that deletes only regular files. An output named as a device such as a null device or printer port must not be unlinked. Tests should pin the first errno, the EIO fallback, writeError resetting on open, and discardOutput leaving non-regular paths alone.